The larger PNG pictures we write for the HD archive let the encoder choose a row filter for each row, and most rows end up with Paeth. Those filters have to be undone every time the game decodes a picture, and the first sharp frame waits on that decoding. Our pictures are flat drawn colours, so the filters barely help the file size. I want every PNG picture stored with no row filter at all, still at the strongest compression, and decoding to exactly the same 16-bit pixels as before. The bytes must also be identical on every run.

Today Png565Bytes reduces each pixel to its 565 top bits and widens them back into an 8-bit RGB QImage. It then hands that image to a QImageWriter with setQuality(0), writing into a QBuffer. Quality only sets the zlib level. Qt gives no control over the PNG row filter, so the filter choice is left to libpng's per-row heuristic. For these images that heuristic mostly picks Paeth, which is the costliest filter to reverse, and the game pays that cost at load time.

The cause is that Qt's writer exposes no filter setting, so I need to go to libpng directly. I will write a small helper, WritePngRows, that creates a write struct and points its output at a std::vector through a write callback, with a flush callback that does nothing. It writes 8-bit RGB, non-interlaced, with png_set_filter set to PNG_FILTER_NONE and png_set_compression_level at 9, then writes the rows one at a time using the image's bytesPerLine as the stride. For flat colours, zlib's own repeat matching should pack these rows about as well as the filters do, so I expect little growth in size.

The awkward part is libpng's setjmp error handling. Only plain data may stay live across the setjmp: the png and info pointers and the caller's vector, and no C++ objects with destructors inside that frame. A failed png_create_info_struct and a longjmp back both go to png_destroy_write_struct, and the helper returns false. PngRgbBytes wraps the helper and throws runtime_error on false, saying encoding ran out of memory. That keeps the throwing outside the setjmp frame. The image is Format_RGB888, so constBits already holds packed RGB rows and needs no conversion. Images of zero size should not reach this path, but the PNG header rules would reject them anyway. Output stays deterministic because nothing time-based, such as a tIME chunk, gets written. The QBuffer and QImageWriter includes may still be needed by JpegBytes, so I should check before dropping any of them. The build needs libpng linked into this target, and that needs a look.

For tests, I need a helper that reads the filter byte of each row. It should walk the chunks, accept only an 8-bit RGB IHDR, join the IDAT data, inflate it with zlib, and take the first byte of each row. It returns an empty result on anything unexpected. With that helper, a unit test on Png565Bytes can pin down four things: the width and height, decoded pixels that match ToRgb565 of the source (including a magenta key pixel), all-zero filters, and identical bytes on a second call. An archive-level test should check that every .png in the picture folders has only zero filters. It should also assert that more than two hundred pictures were checked, so it cannot pass by checking nothing.